The pane's context menu is only checked when opened with a right click. Keyboard users open it with Shift+F10, and that path goes untested. The background colour dialog also opens with an empty title, so the window's own dialog titles never say what is being chosen. Wanted: the keyboard-opened context menu offers the same items as the others, and the colour dialog reads "Background Colour".

Right now the edit-menu test checks the "Edit" menu-bar menu and the right-click context menu. In both states, with only clipboard text and with a selection, they must offer the same items: Paste alone, or Cut, Copy, Paste and Delete. The test driver has just gained a third way to open the menu, Menu::ContextKey. It takes "PopupMenu1" with the context items, then focuses the pane and sends Shift+F10. So the natural step is to add ContextKey to both loops, so the keyboard route is held to the same item lists. A separate test would only repeat the same comparisons.

The background colour comes from PaneCommands::chooseBackground. It currently passes an empty QString as the dialog title, and fontAndBackground pins that with a vector holding one empty QString. Once the title becomes "Background Colour", the expectation must be that one string. The British spelling matches the rest of the window's wording, and I'll note that in a comment so nobody "fixes" it to "Color". The vector still expects exactly one colour dialog for that step. One risk: Shift+F10 must reach the pane while it has focus, which the driver handles by calling setFocus before the key click.